The device CLI can type characters into the foreground window, but it has no way to put text on the device's clipboard and paste it. Testing clipboard handling, such as Ctrl+V into an edit box, needs a `paste TEXT` command. It should place TEXT on the clipboard and then press Ctrl+V on the focused window, the way a person would.

The command table in this file maps names to handlers, and the usage text lists each command with a line of help. The new `paste` command needs both: a usage entry that explains it sets the clipboard and then presses Ctrl+V on the foreground window, and a table entry `{"paste", ce::cli::cmd_paste}` placed after `type`. The table line is getting long, so I split it across two lines. The handler lives with `type` and `key`. It sends a SetClipboardTextRequest and reports ERROR_INVALID_PARAMETER as text longer than `server::Clipboard::kMaxUnits`.

I send real key presses (Control down, V down, Control up) rather than posting WM_PASTE. That way the paste travels the same path as a person's keys. It depends on TranslateMessage mapping Control+V to 0x16, and on GetKeyState reporting the Control state as the message queue takes each key, not as it arrives. A test should check that the clipboard text lands in an EDIT control up to its first line break. It should also check that ES_NUMBER does not filter a paste, and that the command fails clearly when no window has the keyboard.